The command-line tool's `lss` command only supports classic CANopen LSS (scan, fastscan, configure). On a CAN FD bus it cannot find or configure CANopen FD devices that use LSS FD. It also cannot set their network number, and the simulated bus has no such devices to try it on. I want the tool, when run with `--fd`, to discover an unconfigured LSS FD device and assign it a node-ID. It should also be able to inquire a device's node-ID and network, and to configure a device by its full identity with a network. Bad arguments should be rejected with clear usage errors.

Today the tool tests exercise `lss scan` and `lss fastscan` against the simulated network, and those only cover classic LSS. When the bus is opened with FD, `ToolBus::open` builds the simulation through `addDefaultDevices` and has nothing LSS FD-aware to talk to. So the first step is to seed the simulated network, only when `fd` is set, with the default LSS FD nodes. At least one of them has no node-ID yet. That keeps classic runs unchanged and gives FD runs a realistic target: an fd-scan finds the waiting device, assigns the requested node-ID and stores it, and the device starts with it.

On the command side, LSS FD brings in a network number next to the node-ID and a timing window for the scan. I am asking for these as `--network` and `--window` options on `lss`, and for the subcommands `fd-scan`, `inquire`, and `configure` with the identity tuple plus a node-ID. The outputs name both values, for example "node-ID 30 (network 1) configured and stored". Validation has to be strict. A node-ID outside 1..127 is a usage error with exit code 2. The window must fall within 1..99 ms, so 100 is rejected.

The tests should pin down three successful paths through `nmtSyncLssUds_data`. The first is an fd-scan with a short window that reports network 1 and that the device started. The second is an inquire that reports "node-ID 20 network 1", which is probably one of the preconfigured default FD nodes; I need to check that against `defaultLssFdNodes`. The third is a configure with network 4 and node-ID 31. In `usageErrors_data` I add two exit-code-2 cases: node 200 for fd-scan, and a window of 100. The exact expected substrings have to match the tool's messages.